The effect preview does not always show the colours the canvas shows once the effect runs. When the run adds new inks, or the document is showing a palette variant other than the base one, the preview looks different from the result. The preview should match the canvas after the run exactly.

ComposeEffectPreview renders one effect step over AArea in document coordinates and takes a TPalette. Its contract says nothing about which palette that is or which colours the painted indices get. The implementation probably resolves painted indices against plain palette colours, ignoring the variant the document shows. Callers may also pass the document's palette before the run grows it. In either case, indices the effect paints come out in colours that differ from what the canvas shows after RunEffect. I want to keep the signature and settle the contract instead. APalette is the document's palette grown by the run's inks, and painted indices take the colours of the shown variant, the same way the canvas resolves them. This keeps the preview and the canvas on one colour path and avoids a second, preview-only lookup.

Every caller of ComposeEffectPreview still needs a look, to make sure it passes the grown palette. The composing code needs the same check, to make sure it applies the shown variant.

An edge case is an ink that exists only in the grown palette, since a variant may have no entry for it yet. I need to check what the canvas does there and make the preview do the same.

A test should preview an effect on a document showing a non-base variant, then check that the previewed pixels match the canvas after RunEffect. A second test should do the same with an effect that adds a new ink.